The new-mail marking under NewMailBy=Uidl has to remember, per account, which UIDLs have already been listed, in a file that survives between runs. Reading a whole file and replacing one without leaving it half-written is only available inside the private profile code today. The seen-ID store needs the same reliable file handling.

The private profile code has two file-local helpers that work on files. ReadWholeFile opens the path in binary mode and returns the contents, or nullopt if the file cannot be opened. ReplaceFile writes the content to path + ".new" with binary and trunc, flushes, checks the stream, and then uses std::rename to move the temporary file over the target. The seen-ID store used by CPeekRun::EndListing (through seen_ids_->Save) needs the same read and replace behaviour. Copying the helpers would give two versions that could drift apart, so I move both into a shared platform file_system header. The profile code then includes that header and no longer needs fstream or sstream. The shared file will need those includes, plus cstdio for std::rename.

The behaviour has to stay exactly the same. Binary mode matters because SplitLines and JoinLines keep each line's "\r\n" or "\n" ending, and a missing file must still come back as nullopt and not as an empty string. Whether std::rename behaves the same on every target platform when the destination already exists still needs a look. Tests should check that a profile round trip keeps CRLF and LF endings and a final line without one, that reading a missing file gives nullopt, and that a failed write leaves the original file untouched.